Commands on a file or folder picked from a server listing fail when its name is in a legacy encoding. One example is a name in code page 1250 on a UTF-8 session. The listing decodes the name to readable text. Sending that text back encodes it to different bytes, so RETR, CWD, DELE, RMD, RNFR, SIZE and SITE CHMOD point at a name that does not exist. Commands on listed entries should send back exactly the bytes the server gave. The log should still show the name as readable text. Names holding CR, LF or NUL must still be refused before anything is sent.

Right now everything goes through text. `list` splits the LIST data into lines and runs each line through `decode`. `send` takes a QString, checks it for CR, LF and NUL, logs it with the password masked, and writes `encode(line)` plus CRLF. Transfers keep only `commandLine` and send it through that same path. Any name the caller reuses from a listing therefore makes a round trip through decode and encode. When decoding fell back to a code page on a UTF-8 session, re-encoding produces UTF-8 bytes instead of the server's original bytes. The server then answers 550 or, worse, acts on a different entry.

I could try to make `encode` reverse whatever `decode` did. The fallback depends on the bytes, though, and text alone cannot say which code page produced it, so the mapping cannot be undone reliably. The simpler fix is to keep the raw bytes. I will add `listRaw`, which returns the undecoded lines, and rebuild `list` on top of it. A small `FtpName` wrapper holds a listed name's bytes. I will add overloads of `cwd`, `rmd`, `dele`, `rename`, `size`, `retrieve` and a new `siteChmod` that take an `FtpName`. The existing QString methods stay for names the user types.

Underneath, `send` splits in two. A new `sendWire` takes the bytes to write and separately the text to log. `send` becomes a thin wrapper that checks the string and passes `encode(line)` along. `sendWire` runs its own byte check too, so no path can put CR, LF or NUL on the wire. This matters because a hostile listing can carry those bytes inside a name. `exchangeWire` mirrors the existing exchange: it reads replies until one is not preliminary. `sendNamed` collects the common steps for named commands: check, require a connection, take the call guard, and optionally throw `FtpReplyError` when the reply is not completed. `size` checks for 213 itself, and `siteChmod` returns the reply whatever its code. `rename` sends RNFR as raw bytes, expects 350, and sends RNTO as ordinary text, since the new name comes from the user. For logging, `shownLine` decodes the bytes, so the log reads "DELE zażółć.html".

For transfers, `Transfer` gains a `wire` field, and `runTransfer` uses it when it is non-empty. That way `retrieve(FtpName)` keeps the readable `commandLine` for the log and still sends the original bytes.

One edge case shows up now that arbitrary bytes can reach the control socket. 0xFF is Telnet's IAC byte, so a name containing it must go out doubled. I will do the doubling in `sendWire` after the checks and after logging, so both the log and the validation see the unescaped name. This applies to encoded text as well, which is harmless because valid UTF-8 never contains 0xFF. Separately, I will set LowDelayOption on the data socket in both passive and active modes. Then the last short segment of a file goes out immediately instead of waiting on Nagle and a delayed ACK.

The test should list a cp1250 name on a UTF-8 session. It should confirm that `listRaw` returns the original bytes while `list` decodes them, and that `encode` of the decoded text gives different bytes. It should run the new overloads of `retrieve`, `cwd`, `dele`, `rename` and `siteChmod` and check the exact bytes the server receives, including "DELE x" followed by a doubled 0xFF. It should check the readable form in the log. Finally, names containing CR, LF or NUL must throw `FtpBadArgument`, and the server must receive nothing new.